Two of the demo's pictures look wrong once the effects use them. The twirl picture's Mandelbrot filaments break into flickering pixel-sized noise when the twirl magnifies them, and its near-black interior leaves a dead hole in the view. The wobble picture goes almost black through the warp's dark phases, because its palette ramps and plasma values start near black. I want the twirl to show the set as a soft, deep-indigo silhouette without pixel noise. I want the wobble to stay warm and readable throughout, with blue kept low so the blue tree still reads on top.

PaintTwirlPicture iterates the Mandelbrot map for each pixel. It takes two samples along the diagonal, at offsets 0 and 0.5 of a pixel, and averages them with a factor of 0.5. Interior points get a near-black violet. Escaped points are coloured by a smooth escape count passed through CyclicColour. Close to the set's boundary that smooth count changes faster than one pixel can show. The twirl effect then magnifies each source pixel many times, so these unresolved changes become large blocks of unrelated colour that shimmer as the twirl moves. Two samples per pixel are not enough to hide this, and more samples alone would only blur noise into other noise.

The better fix is to find out how close each sample is to the set and stop using the cyclic colour there. While iterating z, I will also iterate the derivative, dz' = 2 z dz + 1. This step has to use the old z, so I compute the new derivative before z is updated. After escape, the usual estimate modulus·ln(modulus)/|dz| gives a distance in the complex plane. Dividing it by step turns it into a distance in pixels. Samples within about a third of a pixel get pure indigo. Samples beyond about three pixels keep the cyclic colour. A SmoothStep blends the two in between, so the filaments merge into one silhouette. The interior uses the same indigo, {0.09, 0.03, 0.24}, so the set and its fringe read as one shape rather than a black hole ringed by a halo. I also move to four samples in a 2×2 grid at ±0.25 of a pixel, which centres the samples on the pixel, and scale the sum by 0.25.

Edge cases need care. The escape test is |z|² < 256, so at escape the modulus is at least 16. Its logarithms are then positive, and log2(log2(modulus)) is the same smooth count as before, just written through the modulus. The derivative can in principle be tiny, so I clamp its length below at 1e-300 before dividing. Interior samples skip the distance estimate entirely with a continue, because there the derivative means nothing and the modulus may be below 1. Points that escape on the first iteration still have a derivative of 1, so the estimate stays finite.

For PaintWobblePicture, the warp shades the picture well below its own colours through its dark phases. Both palette ramps start from a dark wine or ember, and the plasma value runs from 0 to 0.8, so much of the picture ends up black. I will raise both ramps so they start at a bright copper-orange and a rose, and end at cream and peach. The red channel stays at 1 and blue stays fairly low, so the blue tree still reads on top. The plasma value gets a floor, 0.2 + 0.65·plasma, so no tile falls to index 0. The seam handling that forces 1 and at least 0.85 near the tile borders stays as it is. I need to check the rest of the palette loop and the ring of light to confirm they still fit the raised range.

This goes with changes elsewhere: the sky's nebula, the sun's corona cut-off and the moon's greys are all changing as well. Whether the twirl's indigo and the wobble's new floor balance against those probably needs a look in the running demo, not just in the code.

A test should pin down several things. Both pictures must keep their dimensions. Every twirl pixel well inside the set must come out as the indigo colour. Pixels far from the set must be unchanged apart from the new sample positions. No wobble palette entry should be near black. The minimum index value away from the seams should match a v of 0.2, where the plasma is 0.